The editor command has no way to save the plug-in's state once its ticks and mouse script have run. Process can already write the state to a file with --save-state, but a user who drives the editor through clicks, menus and typing cannot capture the settings that result. The editor should take --save-state too, write the state after the last tick the way process does, and guard the file like the picture and control map.

RunEditor currently writes two outputs: the picture, and the control map when --controls is given. It checks those paths against the inputs with CheckWritesApart, creates each as a TempFile before the editor runs, and commits them together at the end with TempFile::CommitAll. RunProcess handles --save-state on its own terms. It keeps a unique_ptr<TempFile> that exists only when the path is non-empty, calls unit->SaveState(), throws a HostError with status 1 when the document comes back empty, and names the path "the state file" in its overlap check.

I could copy that block into the editor, but then the empty-state error and the label would live in two places. Instead I'll pull it into a small StateOutput helper. It holds the optional TempFile, offers Write(unit), and returns File(), which is null when no path was given so that CommitAll can take it the same way it takes controls.get(). A kWhat constant supplies the overlap label, and both commands use it. Process then shrinks to the same three calls. Its behaviour should not change, but its message text now comes from kWhat, so I need to check that the wording still fits. The editor creates the state temp file next to the other outputs before it runs, writes it after the capture and the controls, and commits all three together. A failure in any write then leaves none of the outputs in place.

The editor also needs an mSaveState field in EditorOptions, the option parsed in ParseEditor, and a line in the usage text. For tests, I want to check three things. First, editor --save-state writes the same document that process would for the same settings. Second, a state path that equals the input or the state it reads is rejected. Third, when the plug-in gives no state, the run exits with status 1 and leaves no picture behind.